Reading the screen image from the meter is the longest transfer we do, and the tests never exercise a line that stalls or hangs up partway through it. Nor do they check that a port answering with garbage is kept from being taken for an instrument. A broken-off image read must never look like a good one, and it must leave nothing in the output stream. Connecting to garbage must fail and leave the link out of command mode.

The virtual meter already supports injected faults through VirtualMeterOptions, and there are tests for refused commands, but nothing drives ReadMemory over a large block with the link breaking mid-transfer. I want a data-driven test covering both StallInRead and HangUpInRead. It reads 272/8×1536 bytes from 0x100000, a screen-sized block. It asserts three things: the returned count is below the requested length, the progress callback saw some bytes but not all, and the stream stays empty. The empty stream means ReadMemory has to buffer and write only on full success, and the link code probably still needs a look to confirm it does that rather than streaming partial data. For the stall case to finish quickly I set PollIntervalMs to 0, so the poll budget (10000 polls, per the comment I'm writing) runs out fast once data stops. Before the first byte, though, I sleep 5 ms in the ProgressBar callback while nothing has arrived. That gives the instrument time to start sending, so the read doesn't fail before any data arrives, which would defeat the "arrived > 0" check.

Separately, a Garbage fault must make Connect() return false and leave CommandMode false. Otherwise a noisy port could pass for a meter. Both the MeterFault values and Connect's handling of them may need adding or adjusting.